The RTF builder carries the whole table of control words it knows alongside the token-by-token reading, so the file is large and the word table cannot be looked at, extended or tested apart from the builder. The table should have its own home, and the RTF the builder reads should come out exactly as it does now.

Right now the builder source defines the Act enum, the WordAction struct and FindWord, a static unordered_map from word names like "par", "fs" or "uldb" to actions. The builder header defines the Script and Caps enums and forward-declares WordAction. The table refers to Script and Caps values, and CharState probably keeps its script and capitals in them. So all of these should move together into one header, help/rtfwords.h. The builder header then includes it instead of declaring them itself. Symbol-font handling, meaning the family test and reading a SYMBOL field instruction, likewise moves into codepages, next to the other decoding.

I am moving code and changing nothing else, so the words keep their exact mappings. These include "ansi" mapping to DefaultCodePage, and the Raise argument of plus or minus one. DefaultCodePage and the Qt alignment flags must still be visible from the new header, which is worth checking. The file comments need updating to say what each file now holds. Tests should show that the builder output is unchanged. A lookup test on FindWord, covering a few words and an unknown one, now becomes possible too.